Two problems in the analysis tool. First, the verdict wording is unclear. "Cylinder 2 is 15.0 mmHg below the reference" leaves readers unsure which way the cylinder is off. "In sync for the last …" does not say which tolerance band applied or which cylinder was the reference. The verdict should state plainly that a cylinder has more vacuum than the reference, and a session in sync should name the band and cylinder 1. This applies in English and Italian, across the summary, the CSV and the report.

Second, output failures are not handled well. A `--report` that cannot be written should give the system's reason and keep any earlier report. A pipe or device given as the target should never be written to or replaced. Lost standard output for `--help`, `--summary` or `--csv` should give a failing exit code and a message on standard error.

Today the summary and report describe an off cylinder as "N below the reference" and a synced session as "in sync for the last …". With vacuum readings being negative pressures, "below" reads both ways, and the in-sync line hides both the tolerance and the reference cylinder. The analysis layer is getting new verdict texts: "has X more vacuum than the reference" and "In sync: all four cylinders within ±1.00 kPa of cylinder 1 for the last …". The end-to-end expectations here have to follow them. That covers the SVG report, the summary in kPa and cmHg, and the CSV. In Italian the line becomes "il cilindro 2 ha 2,00 kPa più depressione del riferimento". I also want to check that the word "vacuum" never leaks into the Italian output.

The larger gap is output failure. I have not confirmed how the report is written now. If it is written in place, a short write would truncate an earlier good report, and a FIFO at the target path would block or be fed PDF bytes. The reason given is probably generic. Standard output is likely never checked at all, so a full disk silently drops the summary while the exit code still says success. I intend the report to be written to a temporary file beside the target and moved into place only once complete. A target that exists but is not a regular file is refused before anything is opened. Standard output gets flushed and checked at the end, and any error on it turns into a failing exit code.

To provoke "disk full" without a real full disk, I run the program under /bin/sh with `ulimit -f 8`, which allows 8 blocks of 512 bytes, and `trap '' XFSZ`. Ignoring XFSZ makes the oversized write fail with EFBIG instead of killing the process, so the program has to report "File too large" itself. Passing the binary as $0 and the rest as "$@" keeps the real arguments intact through the shell. For the pipe case I create a FIFO with mkfifo, which is why sys/stat.h is needed. The expected reason there is "not a regular file", and the path must still not be a regular file afterwards.

Both cases must exit with the output-failure code. Neither may print "Unknown error", which would mean an errno got lost or mapped badly. In the disk-full case the earlier bytes must still be exactly what they were. Then I list the folder for `target*`, including system entries so the FIFO shows up, and require that only the target remains. That catches a temporary file left behind after a failed write.

For standard output I point the child's stdout at /dev/full and run --help, --summary and --csv. Each must exit with the output-failure code and print "Standard output could not be written: No space left on device". Systems without /dev/full skip this test rather than fail.

Each failure test sets LC_ALL to C.UTF-8 so the system error strings and the program's own messages come out in English. The failure tests wait up to 120000 ms for the child, like the other process tests. Other files need matching work. The verdict functions and their unit expectations change elsewhere, and the exit-code enumeration probably needs the output-failure value if it lacks one. Translations must carry the new sentences.